The catalogue readers don't match the project's formatting rules. Includes are out of alphabetical order, and comments trailing closing namespace braces have one space before them instead of two. The figure-lines reader also builds its record in one long initializer that runs far past the column limit, with fields packed three to a line and hard to scan. Bring the file in line with the formatter, changing no behaviour, so later diffs stay clean.

Today TFigureLinesFile::Record returns a TFigureLine from nine GetField reads: four int32_t coordinates, four int16_t proper motions, and a uint8_t constellation. They sit on three overlong lines with no sensible grouping. The file includes FileBytes.h before ByteFields.h, and its closing namespace comments have a single space before "//". None of this is a bug, but the file disagrees with what the formatter produces, so every reformat elsewhere drags it into unrelated diffs.

I will break the initializer after the opening brace and pair the fields two per line, which keeps each RA next to its Dec and each pmRa next to its pmDec. The constellation goes alone on the last line. Argument order must stay exactly as it is, because TFigureLine is built by aggregate initialization and a swap would silently assign a coordinate to the wrong member.

Swapping the two includes is harmless provided neither header depends on the other's order. I'll still build to confirm that. The same cleanup probably belongs in the sibling readers that share these patterns: the boundary file, the deep-sky file, the group-info reader, the star tests and headers. I'll run the formatter over all of them together.

No new test is needed, since behaviour doesn't change. The existing record-reading tests should pass unchanged. If one doesn't already check that each field of a figure line lands at its offset, it is worth adding now as a guard against a reordering slip.